The timer trace records when each tick actually runs from the raw real clock, while ticks fall due on the game's clock. Once the game can pause while its window is inactive, the two drift apart and the trace reports bogus lateness. The trace should measure both times on the game's clock.

Right now trace_timers writes each tick's due time as whole milliseconds times 1000. It stamps the moment the tick runs with form.real_clock().nsecsElapsed() / 1000, which is microseconds on the raw QElapsedTimer. That only worked while the timers ran directly on the real clock. The form is getting a game clock that stands still while the window is inactive and the pause is on. After any pause, due times are in game time but "ran" is still in wall time, so every later tick looks late by the whole paused span.

Converting to game time inside the trace would be wrong, because the pause bookkeeping belongs to the form. Instead, TForm1 exposes game_time_us(), and real_clock() goes away, so callers such as the script player also need a look. game_time_us() takes the whole milliseconds of real time, maps them through the game clock, and adds back the sub-millisecond remainder, so the trace keeps its microsecond resolution.

A test should pin down that, after a pause of some length, the traced "ran" value minus the due time stays small and does not grow by the length of the pause.